In the find dialog's result list, the date column is poorly sized. The first column takes a fixed three-quarters of the initial width and the date column stretches into whatever is left. Widening the dialog gives the extra room to the dates rather than to the matched text, and long dates may not fit. The matched text should get the spare space, the date column should be exactly as wide as a date needs, and the list should start somewhat wider.

Right now the header stretches its last section, the date. Column 0 gets a one-time width of averageCharWidth × kListColumns × 3/4, and that number only holds until the user resizes the dialog. After that, all growth goes to the dates, which gain nothing from it, while the match text stays truncated. I want the opposite. Turn off setStretchLastSection, set section 0 to QHeaderView::Stretch so it absorbs any resize, and give section 1 a fixed width based on real content. For that width I measure a formatted sample date using the dialog's locale. DateTime::fromFields(2026, 12, 28) gives two-digit month and day, and probably a long month name in wordy locales. I take the larger of that and the "Date" heading's width in the header's own font metrics, so a translated heading longer than a short numeric date still fits. Then I add a few average characters of padding for cell margins.

Because the date column is now sized separately, I'm also raising kListColumns from 64 to 80 so the match column still starts with a reasonable share. The header call I'm adding uses std::max, so I need <algorithm>. A test should check that after widening the dialog, only section 0 grows and section 1 keeps its width. It should also check that section 1 is at least as wide as the formatted sample date and the heading under a couple of locales. One thing I still need to look at is whether the sample date can come out shorter than other dates in some locale, for example one that writes the weekday.